When our program ends abnormally, for example killed outright, any program it started as a separate process keeps running with nobody reading its output. A started program should never outlive us: it should die with our process however that process ends.

Today TChildProcess ends the child, together with anything it started, only when we ask it to. That depends on our own code running. If our process is killed outright, no destructor or cleanup runs and the child is left orphaned. The fix has to come from the system itself. I plan to have the child ask, right after it is forked and before it execs, to be signalled when its parent dies. A watchdog inside our own process would die along with us, so it cannot do this job.

The catch is that the system probably ties this to the thread that forked, not to the whole process. A child started from a short-lived worker thread would be killed when that thread exits. So the Start comment must tell callers to start children from a thread that lives as long as the process, such as the window's thread, and I need to check the existing callers against that.

There is also a race to handle. If we die before the request takes effect, the child misses the signal. It should therefore compare its parent id after the request and exit if the parent is already gone.

A test should start a child, kill the parent outright, and confirm the child is gone.